A backup or restore cannot be stopped cleanly today. A backup read returns only success or a failure message, so a stop by the operator looks like any other error. A restore report has no record of having been cut short: a restore that was stopped halfway can still look fine. Backup and restore should honour the stop request. They should say where they stopped, and a stopped restore must never count as successful.

Right now `readBackup` returns a bool and fills an `error` string, and the backup command prints that string. The item and client loops already move to a shared loop outcome, which tells "done" apart from "stopped" and "failed" and carries a cause. So I want `readBackup` to return that same `TLoopOutcome` and drop the out-parameter. The header comment should say the stop request is checked before every part and during a wait, and that Done means every part, item and client asked for was read. The backup command then checks `ok()` and prints `cause`. I'm not keeping the bool-plus-string form with a "stopped" message pushed into the string: a caller could only tell a stop from a failure by parsing text.

For restore, `TRestoreReport` gets a `stopped` flag and a `stoppedAt` description such as "before departments" or "during items (…)". `ok()` must turn false when it is set, and `complete()` follows from `ok()`. The restore loop checks the stop request before each page, table, items and clients part. A cancelled wait inside a part becomes a stop, not a refusal. Tests should cover a stop before the first part, a stop during a page save that gets reported as stopped rather than refused, and a restore with no stop still coming out complete. The summary text probably needs a look so that it mentions `stoppedAt`.